Many source headers and classes still carry cramped, abbreviated names, such as srchdlg, tdtmd, coddlg, codfrm, tpnl, ttlfr, exfeditor, mainfrm and structtreeview, with classes like TMainFrm, TCodDlg, TCodFrm, TSrchDlg and ExfEditor. Newcomers cannot tell what these files and types are without opening them, and tests that drive the real window read like puzzles. The wanted outcome is descriptive header and class names across the dictionary, keyword and main-window code, with every test, including the end-to-end INSTITUTE keyword test, still building and passing unchanged in behaviour.

This test opens a real entry, A1224.x4, in the main window. It answers the "Input Mode" prompt with "Add Information", then steps through the INSTITUTE composer and its nested search dialog to check that text reaches SUBENT 001. Right now it includes dict/srchdlg.h, dict/tdtmd.h, keywords/coddlg.h, codfrm.h, tpnl.h and ttlfr.h, plus main/exfeditor.h, mainfrm.h and structtreeview.h. It refers to TMainFrm, TComposerHookup, ExfEditor, TCodDlg, TCodFrm and TSrchDlg. The shortened names carry no information. The rename is going across the project, so this test has to follow it, or it stops compiling once the headers and classes move.

I am keeping this to a straight mechanical rename: the window becomes MainWindow, the hookup ComposerHookup, the editor ExforEditor, the coded dialog CodedKeywordDialog, the picker CodePickerFrame and the search dialog FindTextDialog. The headers get matching descriptive names, such as findtextdialog.h, dictionarydata.h, codedkeyworddialogs.h, codepickerframe.h, keywordpanel.h, keywordtextframe.h, exforeditor.h, mainwindow.h and structuretreeview.h. I could add typedefs or forwarding headers under the old names so the tests would not need touching. That would leave two vocabularies in the code, and the tests would keep showing the names we are trying to get rid of. So I am updating every caller directly. The other tests that change with this one use the same pattern: the edit-unchanged test, the bookkeeping and reference composer tests, the live screenshot test and the dialog widget tests. They also cover ReferenceDialog, HistoryDialog, KeywordTextFrame, ToolsHookup and LiveHookup.

Member calls like picker(), list(), findEdit(), grid(), activeEditor() and entryTree() keep their names, so the test body does not change. The dialog title "Laboratory, institute or university input" stays the same. So does the "saclay" text typed into the picker and expected to carry over to the search field's findEdit(). WhenModal is templated on the dialog type, so only its template argument and the lambda's parameter type change. The test should still check the FACILITY node line, the search text handoff and that the document changed, and it should behave exactly as before.